Random bytes and their hex encoding are written out twice: the password hasher draws its salt and hex-encodes it itself, and the account service has its own random-hex and random-digit helpers, each calling OpenSSL directly. I want one shared place for drawing random bytes and turning them into hex, so both use the same code and the same failure behaviour.

Today `hash` fills a `kSaltBytes` vector with `RAND_bytes`, throws `std::runtime_error("no random bytes")` if that fails, and hex-encodes both the salt and the derived key with a local `toHex`. The account service has a `randomHex` that does the same work, calling `RAND_bytes` and looping over the same digit table. Two copies of this can drift apart, for example in case or in how a failed draw is reported. So I am moving it into a shared `Random.h` with `secure_random::bytes` and `secure_random::hex`. The password hasher then only includes that header and drops `<openssl/rand.h>`. I keep `fromHex` local because only `verify` parses stored hex back, and nothing else needs it yet.

The stored format must not change. It stays scheme, iterations, salt hex and hash hex joined by `$`, with lowercase digits, two per byte. Otherwise hashes already in the database stop verifying. The new `bytes` should still throw when the draw fails and not return a short or zeroed salt. I need to check that it does. The account service's `randomDigits`, with its rejection of bytes from 250 up, probably moves into the same module. Tests should pin down that a fresh hash has the same shape as before, that two hashes of one password differ, and that a previously stored hash still verifies.